Long input lines with many implied multiplications, such as "2x" written over and over, convert slowly. The time grows with the square of the line length, so long lines are costly. Conversion should stay linear in the line length. The stored line must still end up with the explicit "*" in it, so converting it again gives the same tokens. The reported position must also be unchanged, for example after a ";" comment.

Today NextWordInfix handles Step::InsertProduct by calling infix.insert at infixPos - 1 and bumping infixLength. The next call then reads that "*" as an ordinary token. Each insert shifts the whole rest of the line, so a line with many implied products costs quadratic time. My plan is different. When a product is found, the tokenizer returns the word it has just read, notes infixPos in a vector, and sets a pending flag. The next call answers "*" at once without touching the text. When the scan ends, one pass builds the rewritten line. It copies the original text in pieces and puts a "*" before each noted position. The positions are in original coordinates and increase, so a single forward merge works.

The tricky part is infixPos afterwards. It has to count in the new text. I add the number of inserted stars, less one if a "*" is still pending, because that star sits exactly at infixPos. A comment sets infixPos past the end. So "2x;note" should report 9, one past the rewritten "2*x;note", just as "2+3;note" does, and a test should check both. ToPostfix has to clear the vector and the flag at the start. It also has to write the products even when the scan throws, probably through a try/catch around the scan loop. The test seam calls the write after tokenizing too.